Interrupted game downloads currently have to start over from the beginning, because an output file can only be written from scratch. Downloads should be able to resume by appending to an archive that is already partly on disk. Opening a file that does not exist must fail, never quietly create a new one.

Today the output-file wrapper creates a file and writes it from the start, and the tests check its error strings, such as "No such file or directory (os error 2)" for a missing folder. The wider work keeps download state under the games' .install area. The handler is also gaining cancel_install and an optional sha256. All of this points to downloads that can be cut short and picked up later, which needs a way to continue a file that was kept. I am adding OutputFile::open_end, which opens an existing file for appending. It deliberately does not create the file. If a kept archive has gone missing, that should come back as an error, so the caller can restart the download knowingly instead of treating a fresh empty file as resumed progress.

The test should reuse the 300,000-byte archive.zip that the same test already wrote. It opens it at the end, writes "tail", closes it, and checks that the contents are the original bytes followed by "tail". Nothing should be truncated. It should also open a nonexistent none.zip and check that the call fails with the same os error 2 text that other missing files report. The install code that actually resumes downloads probably also needs to call this, and I still need to check that.